Downloads of recordings have some gaps to close and to pin down in tests. When a download is retried while its device is offline, the earlier unfinished `.part` file must survive. With two devices downloading at once, a device that falls silent must be reported as Stalled even while the other device keeps sending. Repairing cut downloads must leave alone a `.part` file that another program still holds open for writing. The rule for when an AVI file counts as closed must be exact. Otherwise files get damaged or lost, or a dead download hangs on forever.

The download course test already drives a download that stops part way and leaves `Downloads/Gate/A.avi.part`. It does not yet check what happens when the operator tries again while the device is unreachable. `RecordDownload::start` can answer `Start::Offline`. The point to pin down is that this refusal happens before anything touches the existing part file. I will set `libs.offline`, expect `Offline` and check that the `.part` is still there. Then I clear the flag so the rest of the test runs as before.

On the queue side, `connectionLost` now takes only the device. The queue's header now says that losing the connection fails the running job, while the device's queued jobs wait for it to come back. `deviceOnline(nowMs)` is what starts the next queued job, so the old `nowMs` argument has no use on the loss path. The existing call in `TheQueueRunsOnePerDeviceAndSaysHowEachEnded` becomes `queue.connectionLost(0)`, and the expectations after it (Failed, ConnectionLost, the `.part` kept, AlreadyThere on a re-add) stay as they are.

The stall case worries me more. `progress(t)` and `watchdog(t)` are queue-wide calls, and `deliver` hands frames to whichever transfer started last. If the watchdog judged silence from any progress at all, frames for Gate would keep Yard's job looking alive. So I will start a Yard job first and a Gate job after it. Then I step time from 6000 in 1000 ms steps up to just past `kStallMs` beyond the start, delivering to Gate each step. At the end, Yard must be Stalled and Gate still Running. Then I cancel Gate so that the later stall and close checks start clean. Whether the watchdog already keeps its timer per transfer still needs a look in the queue code. The test settles it either way.

For repair, I add a third copy, `C.avi.part`, cut to half its size and held with `flock(LOCK_EX)` on an open descriptor. This stands for another running program that is still writing it. After the repair pass it must be left exactly as it was. Once I release the lock, `avi::isClosed` on it must still say false, because the repair did not quietly finish it. This needs the `avi_repair.h` include plus `fcntl.h`, `sys/file.h` and `unistd.h`. Probably the repair code has to try a non-blocking lock itself and skip files it cannot get. That belongs with the repair code, not this test.

`avi::isClosed` deserves its own table-driven test, since the repair decisions rest on it. A file is closed when it is a chain of RIFF chunks whose lengths are written and which ends exactly at the end of the file. The cases are:
- a whole chunk
- an odd length with its pad byte
- two RIFFs back to back
- the length left at `0xFFFFFFFF`
- the length zero
- a length longer than the bytes present
- stray bytes after the last chunk
- data that is not RIFF at all
- an empty file

Each case writes the bytes to a temp file and checks the result against a descriptor, with the case name in the failure message.

The edge cases the table has to hold are the padding rule and trailing junk, which must both be exact. If padding were ignored, an odd-length chunk followed by another chunk would be misread. If trailing bytes were tolerated, a file with a new, unfinished RIFF being appended after a finished one would pass as closed.